When an artwork archive or a PNG file is opened by name and that name holds a named pipe, a device or a folder instead of a regular file, the program can block for good, waiting for a writer to the pipe that never comes. Such names should be refused at once, left untouched and logged. The PNG check also only looks at the header, and the file is then read a second time with no bound. The PNG should instead be read once and refused if it holds more bytes than a PNG of its stated sides can take.

Today `openArchive` calls `::open` with `O_RDONLY | O_CLOEXEC`, `fstat`s the descriptor and hands it to `zip_fdopen`. `is_png_file_within` reads the header through an `std::ifstream`. Neither cares what kind of file sits at the name. A FIFO with no writer makes the open itself block, and a device may be touched just by being opened. The project's file layer now has `ofRegularFile`. It refuses anything but a regular file with `ENOTSUP`, opens without waiting, and checks the type again on the opened descriptor. I want both readers here to go through it rather than repeating the `stat`/`O_NONBLOCK` dance locally.

In `openArchive` the wrapper owns the descriptor until `zip_fdopen` succeeds. On failure I just return, and the destructor closes it, which replaces the explicit `::close`. On success the archive takes over the descriptor, so I call `release()` before returning, and I take the stamp from `file.status()`. That status is the `fstat` of the descriptor actually opened, so the later "does the name still hold this file" check keeps its meaning.

For the PNG I replace the header-only check with `read_png_file_within`, which returns the whole file in an `ofBuffer`. It reads exactly `PNG_HEADER_BYTES` with `readUpTo` and fails on a short read. It then runs `pngSidesWithin` and reads the rest with `readRest`, capped at `max_png_bytes(width, height) - PNG_HEADER_BYTES`, so an oversized file is refused before more than that is read. Reading once also closes the gap between checking a file and reading it. The header comment needs updating, and callers of the old function probably need a look so they use the returned bytes instead of reading again. The `fcntl`, `stat`, `unistd` and `fstream` includes go.

Tests should pin down several things. A valid PNG comes back byte for byte, and a header followed by a full `max_png_bytes(8, 8)` of bytes, more than an 8 × 8 PNG can hold, is refused. A missing file fails. Each kind of non-regular file fails without the read waiting on a pipe writer.